When a user saves a song or exports LilyPond or MusicXML and types a name without the extension, the file is written under that bare name. The load dialogs filter by extension, so the file then cannot be seen or reopened from them. Save and export should add the dialog's extension when it is missing. A name that already has the right extension, in any case, should stay as typed. The existing refusal to overwrite a file should still apply to the completed name.

In MidiWin::FileOpen the chosen path comes straight from dialog.GetPath() and goes to the caller unchanged. Typing "new song" in the save dialog therefore sends WRITE= with the bare name, and nothing adds ".mid". I plan to complete the name right there, for every mode other than 0, by passing the result and the dialog's wildcard to a helper, quorinapp::withDialogExtension. The wildcard already states which extension the dialog means, so each caller does not need its own rule. Because the fix runs before lastDirectory is taken from the result, the directory memory stays correct. The check has to ignore case, so "other.MID" stays as it is. It also has to treat a dot that is not the wanted extension as part of the name: "v2.score" becomes "v2.score.xml".

The tricky part is overwrite protection. Save refuses existing names, and that check has to see the completed path, not the typed one. Otherwise typing "a" would write over an existing "a.mid". I still need to confirm that the existing-file check runs on the value FileOpen returns, after completion. The test covers each dialog: plain save, an uppercase extension, LilyPond, and MusicXML with an inner dot. It checks the last command sent for each. Finally it types "a" while a.mid exists, and expects the msg(24) box naming that file and no command sent.